An upload to the analysis server ends today only when nothing moves for a while. A server that answers "ok" and then keeps sending bytes, or sends a long answer one byte at a time, keeps the dialog waiting with no end. Such an upload should end as a failure: an answer longer than 65536 bytes should be refused, and the whole upload, answer included, should have a total time limit of 5 minutes. The user should get a clear message, no poll should start, and the old report and record files should stay untouched.

Right now the upload is bounded by the connect limit and the stall limit in `RemoteAnalysisTimings`. The stall limit fires only when no byte moves either way for `uploadStallMs`. `HttpLimits` allows a `totalMs` of 0, meaning no limit, and by default `failOnOverflow` is false, so a long answer is cut to `bodyCap` while the transfer keeps running. A server that never stops sending therefore never trips anything. A dripping one does not either, as long as each byte arrives sooner than the stall limit. Both hold the dialog open for as long as the server wants.

I'm adding two bounds, and each catches a case the other cannot. The upload's answer is a short line, so anything past 65536 bytes means something is wrong. That should fail the transfer, not be quietly truncated, which means setting `failOnOverflow` for the upload. A slow drip stays under any size cap for a very long time, so the upload also needs a total limit: `uploadTotalMs` in `RemoteTimings`, defaulting to 300000. I could lean on the stall limit and shorten it, but a live connection that trickles bytes is exactly what it can't see. In `Perform`, libcurl reports a timeout. I only want to call that "the whole request's limit" once a connection exists, so I check the connect time, and a failure to connect keeps its own message.

The test server needs to act this out. `Drip` currently drips the head as well, which makes it a slow connection more than a slow answer. It should send the head at once and then drip the body. A new `Endless` mode sends a head with no Content-Length, then the body, then 64 KB pieces until the client leaves or the server stops.

In the dialog test, each case now carries a whole `Answer` plus its own stall and total limits, where before it had just a mode and a stall limit picked from `pressEsc`. The endless case keeps 30000 ms stall and 300000 ms total, so only the size cap can end it. Its message must be the upload-failure text with "The answer was longer than 65536 bytes". The drip case is "ok\n" followed by 99997 more bytes, a 100000-byte body at one byte per 20 ms, which is far longer than the 400 ms total limit I give it and far quicker than its 30000 ms stall limit. It must end with "The exchange did not end within 0.4 seconds". The server gets a 10-second lifetime, so a case that goes wrong can't hold the run forever.

The key edge case is that both answers start with "ok\n". The client must not take that as success and begin polling. So for every case where the server still exists, I check that `RequestCount()` is 1, meaning only the upload. I also take a snapshot of the record before the run and expect no changed files afterwards, in addition to the existing checks that the old report line and the face picture stay.

One more thing: the shared `FastTimings` in the record fixture used tight limits (800 ms deadline, 500 ms fetch). A busy machine could cut a fetch that is actually bringing a result. I'm widening those so that only tests waiting on a limit set it short themselves. The stall and total cases in the dialog test already set theirs explicitly.